When a job fails or is stopped, Tarvel cleans up by deleting every file it thinks it created, but it only checks that something exists at each name. If the user or another program has since put a different file there, or hard-linked a temporary file somewhere, Tarvel deletes or touches data that is not its own. Tarvel should remove or flush only files it can prove it made and that are unchanged since. Anything else at one of its names should be left in place and reported as not Tarvel's own, so cleanup can never destroy someone else's file.

Right now the cleanup path goes through removeCreatedFiles, which removes whichever of the given paths exist and reports the ones that would not go. removeFile deletes a file a job no longer needs. Neither one asks whether the file at that name is still the one the job wrote. StorageSync::syncFile takes only a path and flushes whatever it opens there. A name is a weak proof of ownership. Between writing and cleanup, a name can be replaced. And temporary names built from an output's name alone can collide with files Tarvel never made. That last point is why the record format probably has to move to a new version, and older records should be left alone rather than trusted.

I want ownership to rest on what the writing descriptor saw. identityOf(FileState) turns device, inode, size and last-write time into a string the record can store. The inode alone is not enough, because a number freed by a deleted file is quickly given to a new one, so size and time have to match as well. stateThroughDescriptor(path) opens the file without following a link and reports the same fields. It throws OPEN, with ENOENT when nothing is there. That lets the caller tell "gone" apart from "something else is here".

Removal splits in two, because the two kinds of name carry different evidence. removePrivateFile covers names carrying a batch's id. The caller has already checked the id, so the file only has to be a regular file with no other name. A second link would mean someone else can reach it, and it stays. removeOwnOutput covers final output names. There the file must match the recorded identity exactly. Both return nothing when the file is gone or was never there. Otherwise they return NOT_OWN or REMOVE_OUTPUT. Any caller holding an output path without a recorded identity should report NOT_OWN if the name is taken, not delete it. syncFile gets the same rule: it takes an identity and flushes only after confirming the file matches.

The durable-write helper, readSmallFile, filesEndingIn, makePrivateFolder and FileLock serve only the records and locking. They probably belong with that code, not in this general file I/O header, so I am taking them out here. Every user of them needs a look so that includes still resolve. Callers of removeCreatedFiles and the old one-argument syncFile all have to change to pass identities. Failure reporting has to show private names as their final output names, because the user never sees the private ones.

Tests should cover these cases. A file put at an output name after the job is left in place and reported NOT_OWN. A file with the same inode but a different size or time is treated the same way. A private file with a second hard link stays. A regular own file of matching identity is removed. A missing file yields no failure. syncFile throws for a file whose identity has changed.